The X-server test suite drives the installer through its keys and mouse, but nothing exercises the uninstaller the installer leaves behind. Its confirmation question, and the box that reports the result, have never been opened on a real X server on either desktop, bare or with a window manager. We want the uninstaller run from an installation laid out in a temporary home. Its question should be answered Yes and No by mouse and by keyboard, and so should its result box. Each run should be checked on disk and by exit code, including the case where a file cannot be removed.

Today the fixture launches the installer through `StartInstaller`, keeps it in `m_installer`, and every wait loop keys its patience off `m_installer->Running()`. Nothing in that is specific to the installer except the default program path. If I point the same machinery at the uninstaller binary, the name lies. So I'll rename to `StartProgram` and `m_program` throughout. The installer tests keep passing `INSTALLER_PROGRAM` or the default, and the waits like `AwaitBox` and `AwaitBoxGone` then serve both programs.

The uninstaller asks its question as soon as it starts, so each opening is a separate run, unlike the installer's Cancel question, which can be reopened within one process. Each run therefore needs a fresh installation. I'll derive a subclass that lays one out. It writes every payload file from `InstallerPayload()` under `InstallDir()`, replaces the uninstaller entry with the real `UNINSTALL_PROGRAM` (a hard link, falling back to a copy across filesystems), writes `ManagerSettingsFile` naming the folder, and writes the shortcuts with `WriteShortcuts`. Using the core's own payload list and `InstallShortcuts` means the test follows the product if files are added, instead of hardcoding names.

The shortcut folders have to be computed the way the uninstaller will see them on the private desktop. That environment comes from `PrivateDesktopEnvironment`, and the test process does not have it. So I'll apply it temporarily with `ScopedEnvironment` around `DefaultShortcutFolders()`. Empty values mean unset, which matches how the child's environment is probably built, though that still needs a look.

For the failure path I need a file the uninstaller cannot remove. Read-only permissions don't stop root, and CI may run as root. Putting a non-empty directory where the manual file belongs does work for anyone, because removing it as a file fails. It also lets me check that the user's own `notes.txt` survives. In that case I expect exit code 1, with only the manual remaining among the installed files. A full Yes should remove the install directory entirely. A No should leave everything as it was, with exit code 0.

Timing is the fragile part. The result box opens where the question was, in the same colours, so a pixel comparison could mistake the old box for the new one. I'll first wait for the question's window title to vanish via `m_keys->ShownWindows`, and only then await the result box. Between runs the screen must return to exactly the empty screenshot, window-manager frames included, before the next layout and launch. Otherwise `AwaitBox` against `empty` could see leftovers. `AwaitStillScreen` with an equality predicate covers this.

The steps mix layout, the way the question is answered, the reply, and the way the result is answered, so each choice of each is hit at least once. That gives six steps run through `OpenEveryWay`, instantiated for both `Desktop::Bare` and `Desktop::Managed` like the installer suite. Separately, the message-box fixture has an inline settle wait after an answer that refreshes a grid. Pulling it into `AwaitSettledScreen`, with the explanatory comment moved to the header, tidies that code alongside this change.